A batch run edits the projects on disk straight away, so users cannot see what a batch would do before it happens. They want a trial run ("Chạy thử") that goes through the projects exactly as the real run does but writes nothing. It should log a per-project summary of the changes, and the held results should be writable afterwards ("Áp dụng") without redoing the edit.

Right now the step Context carries a log, a check run on the document before and after the edit, and a pausing callback. Every save goes through save_through to DraftStore, which writes the file and the backup. A run has no point between the edit and the write where it could stop and hand over what it was about to write. I don't want a separate dry pipeline, because it would drift from the real save. So I add two optional hooks to Context. The first, dry_read, sees each document as read before the edit, which lets the caller build the timeline "before". The second, dry_save, receives an Unwritten value and returns a sum-up that gets logged as "   ↳ {sum-up}". Unwritten holds the content path, the bytes last read (optional, since there may be no document), the bytes serialized exactly as a save would serialize them, the put-back entries, and the edited tree, which is nullptr for the bytes-only save.

save and save_bytes then both branch on dry_save. A failure in serialization or in the hook turns into a failed outcome. Otherwise the project counts as done. Outcomes need a dry_summary field, and ProjectsInFlight wires the hooks into dry_run::Results. Tests should pin down three things: the dry path leaves the file and the backups untouched, the bytes handed over match what a real save would write, and a throwing hook gives a failure instead of Done.